When a spoken year said with its hundreds is followed by a number counting millions, the whole thing is misread. "EM MIL NOVECENTOS E OITENTA E SEIS MIL CENTO E SESSENTA E TRÊS MILHÕES" should become "EM 1986 1163000000". The Spanish "EN MIL NOVECIENTOS OCHENTA MIL CIENTO VEINTE MILLONES DE EUROS" should become "EN 1980 1120000000 DE EUROS". Years like these are common in news text, so they need to convert correctly.

Today two places decide what a thousand right after a year means. In spoken_convert_cardinal, an inline after_year check covers two cases. The first is a year said with its hundreds, but only when m == 3 and prev == INT_MAX. The second is the unit of a year joined by a conjunction, where years_at gives YEAR_AND_THOUSAND. Separately, conjunction_between_numbers walks back past a thousand whenever a larger multiplier (MILHÕES) follows, because it treats that MIL as thousands of the larger one. Neither place sees that this MIL belongs to a new number when it follows a year. So "MIL CENTO E SESSENTA E TRÊS MILHÕES" is probably tied back to the year rather than split off.

I'll pull the test into one helper, thousand_after_year, that covers both forms. It checks the conjunction-unit form through years_at. For the hundreds form, it skips back over plain cardinals to year_with_hundreds. Both places will call it: the convert loop in place of after_year, and the conjunction walk to stop there. Sharing one helper keeps the two paths from disagreeing again.

Tests should pin down the Portuguese rows with E SEIS and E DOIS, one with a trailing DE EUROS, and the Spanish row. Existing rows such as "DOIS MIL E NOVECENTOS E OITENTA MIL" and "TRES MIL NOVECIENTOS NOVENTA Y OCHO MIL", which involve no year, must still pass.